Opening a damaged store file can take far too long and use far too much memory. This happens when a page's overflow chain loops back on itself under a value that claims a huge length. The salvage scan of damaged pages must finish in work proportional to the file's size, whatever the pages claim. Callers and tests also need a measure of how much the scan did.

Today scanPages follows an overflow chain for up to kMaxOverflowPages, which is 1 << 18 pages. The only thing that stops it is that cap, not the file itself. A 3-page file whose overflow page links to itself, under a value claiming 2^18 pages, makes the scan read that one page over and over. It also builds a value of that size, so the cost grows with the cap and the page size instead of with the file. A cap on the number of pages cannot fix this, because any fixed number is still unrelated to the real file.

I'd rather bound everything by the file. First, a chain's length is computed once per page and remembered, and a loop, a zeroed page or a link that leaves the file marks the chain -1. A value is copied only when its chain ends where the value does. Second, each overflow page is taken by one value only. I also want no byte of a page in two cells, no page in two tables' trees, and kMaxTables as a bound on how many tables a schema may name, because unplaced rows get tried against each table. Third, scanPages returns the bytes it read and copied, so a test can assert this stays a few times the file's size on the looping file. A benchmark should also compare that open's time and peak memory with opening a new file.